The test data rows in this Qt test file for how device and file paths are turned into display strings are wrapped by hand and do not match the project's automatic formatter. Running the formatter over the file produces churn, which makes real changes harder to review. The rows should be laid out the way the formatter wants, with no change to any test value or expectation.

The data function builds rows with QTest::newRow, each feeding a QByteArray path and the QStringLiteral text expected for it. Two rows are wrapped by hand. In "Latin-1 byte" the second operand sits on a continuation line aligned under the first. In "encoded right-to-left override" the byte literal is two adjacent string literals, "\xE2\x80\xAE" and "x", kept on one line. They are split, though a hex escape would stop before the x anyway, since x is not a hex digit. The formatter probably wants the row name alone with both operands on an indented continuation line, as the nearby "cut sequence at the end" row already does. It also probably breaks adjacent string literals onto separate lines. I adopt the formatter's output exactly rather than tweaking the style config or adding off/on guards, since guards would hide these rows from future formatting.

The main edge case is the concatenated literal. Splitting it across lines must keep it as two literals so the bytes stay the same. No new test is needed. The existing rows should pass unchanged, and a fresh formatter run over the file should leave it untouched.